The network layer keeps its host and join state in globals: the role, connection slots and peer sockets. So a game can't own its session explicitly, and tests can't set up or inspect a session on their own. Hosting and joining from the setup screen should work on a session the caller owns and passes in.

Today hostGame calls netHostStart with only a port, version and out-buffers. joinGame calls netJoinStart with the stored address and port. Both reach into file-scope state underneath: netRole, connSlots, peerSockets. The net layer is moving that state into a NetSession whose role field replaces netRole. So every entry point, from netHostStart and netJoinStart down to hostOpen and joinOpen, takes the session by reference. Neither setup function can keep calling the old signatures.

I'll add a leading NetSession& net parameter to both and pass it straight through. I won't have them fetch some global session, because that would just hide the same global behind a new name. The rest stays as it is: isServer, spawning slot 0 on host, copying at most ADDRESS_MAX_CHARS into setup.address, and resetting localPlayer to FREE_SLOT on join. Every caller of hostGame and joinGame still needs updating to pass its session. A test should show that host and join act on the session they are given, for example that its role becomes HOST or JOINER.